The person card can show a wrong age. It shows whatever age was stored when the record was last counted, and that number goes stale as time passes. Users want the card to show the number of full years reached by today. When the birth date is not a usable date, the card should still show the stored age.

Today the one-person info card puts the stored Age field into its age box, Text1[5]. A negative age shows nothing. That stored value was worked out at some earlier point, so a person whose birthday this year has not come yet, or whose count was made a year ago, gets the wrong figure. Elsewhere the age rule is also changing to count completed years, so Calc_Age now gives "10" where it gave "11". The card should follow that same rule. I would rather work the age out from the birth date against the current date when the card is shown than trust Age. Rewriting stored ages in bulk would not help, because they would drift again.

Some birth dates cannot be parsed, such as "不詳". For those I keep showing the stored age, so nothing is lost. The test sets now to 2024/06/15 and gives a 1984/06/20 birth with a stored 40; the card should show 39. An undated person with a stored 12, shown through showPersonIfOpen, should show 12. The test needs DateSerial, so I include platform/Conversions.h.